The GUI test for the main window carries its own private harness: a helper that runs the whole program on a temporary directory with the real file system and settings file, recording message boxes, printer, clipboard and shell, plus the example update file loader. Other GUI tests need the same setup, and copying it would let the copies drift apart. The harness should live in one place that any GUI test can include, and the main window test should use that shared version. It matters so that tests stay consistent and cheaper to write.

Right now the main window test file defines, in an anonymous namespace, a readAll helper, a Program struct, and exampleUpdateFile. Program creates a QTemporaryDir, optionally writes update.txt and a Velmora.INI with an OPTIONS section, wires LocalFileSystem, IniFileStore, SystemClock, Settings and the recording message boxes, printer, clipboard and shell into an AppContext and MainWindowServices, and builds ProgramWindows. Its destructor resets the windows so that no modal window or pending message answer carries over into the next test. It also offers small conveniences: start, find, memo2Line, choose on a combo box, and click on a named button.

Because all of this sits in an anonymous namespace in one .cpp, no other test can reach it. I want to move it into a shared header, probably ProgramFixture.h next to GuiTestBase.h, and have this test include that instead. An anonymous namespace in a header would give each including file its own copy, which works but is a bit unusual. A plain namespace with inline definitions is probably neater, and readAll and exampleUpdateFile must then be marked inline to avoid duplicate definitions. I'm keeping the struct's interface exactly as it is, including the default screenWidth of 1600 and the hard-coded screen height of 1000, so existing test bodies compile without edits. I'm not turning it into a QObject-based base class, because the tests construct a fresh Program per case and that lifetime, with its destructor ordering, is what I want to keep.

The header has to carry everything the struct uses: QTemporaryDir, QDir, QTest, QComboBox, QPlainTextEdit, QAbstractButton, fstream and sstream, the control<T> helper from the test base, and the Recording* classes. It also relies on VELMORA_SOURCE_DIR being defined for any target that includes it, so the build setup for other GUI test targets needs a look. The choose and click helpers use QVERIFY inside void functions, which is fine and should stay that way. Moving the code does not make the fstream and sstream includes here go away. They may still be needed by the test body, so I'll check before pruning them.

Tests should not change behaviour. The existing main window tests must pass unchanged against the shared fixture, which pins down that settings text, update file handling and the Memo2 contents are identical. A second GUI test that includes the header alongside this one in the same binary would confirm the inline definitions link cleanly.